TimerQueue has no test for what happens when a callback runs the queue again from inside itself, as a modal loop would. Such a nested run should serve the other due timers exactly once and should not re-enter a periodic callback that is still running further up the stack. That behaviour needs to be pinned down so a later change can't silently break it.

The TimerQueue tests already cover callbacks that cancel themselves or others among the due ones, and timers added during a run waiting for the next run. Nothing yet covers a callback that calls RunDue itself, which is what happens when a callback opens a modal dialog with its own loop. Two things can go wrong there. The outer run could run the one-shot a second time once it carries on after the inner run. Or, because the periodic timer's next period is already due at the inner time, it could re-enter the periodic callback while it is still on the stack.

I want a test with one periodic timer at t0+10ms with a 10ms period and one one-shot at the same time. On its first call, the periodic callback runs the queue at t0+25ms, when its own next period is due. The outer run at t0+10ms should record "periodic" then "once", with no second "periodic" and no repeat of "once". A later run at t0+30ms should then run the periodic once more. That last step checks that skipping it in the nested run neither drops the timer nor leaves it stuck.